The rule for which folders may include which is currently written twice. The layer test hard-codes it, with special cases, and the build keeps its own copy. Now sources are moving out of sound/ into new folders such as history/ and levels/, and the two copies will drift. When an include goes the wrong way, the build only reports a missing header, without saying which rule was broken. The rule should live in one place, the table of layers in the README's developer section. The test should check every include against that table. It should also refuse includes written without their folder.

Today the test decides layers in C++. The `Layer` enum has five values, and `layerOf` maps a path to one of them by its folder, with sound/ split on the "kl" prefix. `allowed` is a switch that carries several exceptions by hand: console/keys.h may include nothing, engines may reach console/vrini.h and console/keys.h, and commands may reach four named app headers. The folder list is a fixed set of five. With history/, levels/ and formats/ coming in, every new folder would mean editing this switch and the prose comment above it, and the build's own rule separately. Nothing would make those copies agree.

The README's developer part is meant to hold a table of layers that the build reads too. So I want the test to parse that same table rather than restate it. Each row gives a layer name, a column of backticked file patterns such as `sound/kl*`, and a column naming the layers it may include. I read rows whose second column contains a backtick, which probably skips the header and separator lines. The patterns go into a `LayerRow` and every lowercase word of the third column goes into its includes. I considered keeping the enum and only adding folders. That leaves the duplication in place, which is the actual problem.

Assigning a file to a layer needs care, because patterns overlap: `sound/kl*` and a broader sound/ pattern both match a command file, and a single header like console/vrini.h may probably be listed on its own. I take the part of each pattern before '*' as a prefix. A pattern matches if the path starts with that prefix and has no further '/'. The longest matching prefix wins, so exact file names beat folder patterns. A file that matches nothing gets the empty name, and the test then asserts that the file belongs to some layer. Includes within the same layer are always allowed. Otherwise the target layer must be named in the source layer's includes.

The table itself gets checks. There must be exactly 5 rows, and the folders drawn from the patterns must be exactly app, console, edit, formats, history, levels, platform and sound. Each layer may name only layers listed earlier in the table. That enforces lower-first ordering and one-way calls, and it also catches a stray word in the includes column, since such a word matches no earlier layer. The folders to scan now come from the table rather than a literal set.

For includes, the old test hard-asserted that the target's folder was known, which stops at the first offender. Instead I collect every problem into an `ostringstream`. An include whose layer is empty, or whose path does not exist under the source root, is reported as "no header of a layer". That refuses a bare "foo.h" found beside the including file, which the build's include paths would not see the same way. Wrong-way includes are reported with both layer names so the message explains itself. The check that more than 250 includes were seen stays. The old `foldersSeen` comparison goes away, because the folders now come from the table.

The moves themselves have to land with this. Includes of sound/editHistory.h, soundLevels.h and soundPauses.h become history/ and levels/ paths, sorted in their blocks. The README table has to exist in the row format the regex expects, and the build's reading of it still needs a look. The test should pin down that the table parses to five ordered rows over those eight folders, that every source file has a layer, and that no include crosses layers the wrong way or points outside them.